Each part of the program decides the interface language in its own way. Some parts search the language file for a marker, and others compare a string against "En". Messages are also spelled out separately per language. The language setting should be read and understood in one consistent way everywhere, so that the forms and commands cannot disagree about whether the interface is English.

Here the start-up code runs isEnglish on the text of the language file. That function just searches the text for the English marker. It then stores that same marker string in StartFiles::Lang only when the search hits, and writeLanguage writes either the marker or "Rus". Elsewhere the forms repeat a find for "En" on their own, and the shell commands pass string_view languages that they compare with ==. That makes three slightly different tests. I want one reader, readLanguage(programDir), built on langOfFile and returning a Lang. StartFiles will carry that enum. The Toolkit choice then keys off lang == Lang::English.

Callers have to follow. TForm2 and TForm3 call readLanguage instead of reading the file themselves. The shell commands take Lang and get their text from msg::shell. writeLanguage writes the literal "En" now that the English constant is gone, so whatever langOfFile recognises must still match what is written. A test should round-trip writeLanguage(true/false) through readLanguage. It should also cover a file containing neither marker.